In the AAX build, a sidechain layout that does not match the output can still be accepted for a processor whose sidechain is currently off. Because of that, Pro Tools may offer the sidechain on tracks that cannot use it. An enabled sidechain has to match the output in every format. For AAX, the arrangement the host proposes should decide the answer by itself, whatever the bus's current state.

Today isBusesLayoutSupported only checks the sidechain against the output when getBus(true, 1) exists and is enabled. That suits VST3. A VST3 host proposes an arrangement for every bus, the inactive sidechain included (stereo by default), so a set proposed for an off sidechain has to be ignored. The AAX wrapper is different. It states the sidechain it means, either disabled or mono, and it asks a processor whose sidechain is off which tracks may have one. The enabled check then waves a mono sidechain through on a stereo track, and that combination is not supported.

I will treat the sidechain as enabled whenever OMBREL_AAX_REVISION is set. Mono against stereo is then refused, while a disabled set is still accepted through the existing isDisabled test. I considered reading the bus's state in both formats, but that is exactly what misleads AAX. VST3 behaviour stays as it is. A test should pin down, for the AAX revision, that a mono sidechain is rejected against a stereo output even while the bus is off, and that a disabled sidechain is still accepted.